When memory runs out, the library can still let a C++ exception escape through a COM method or an event raiser, which ends the host process. Late-bound calls through IDispatch::Invoke and the shared type-information look-ups (the type library, type infos and the event record's description) all allocate. A late-bound call that cannot get memory should fail with E_OUTOFMEMORY and leave its result empty. Raising an event should never throw. Once the record description is loaded, every sink should still hear every event, even when allocations fail.

InvokeByTypeInfo does its own bookkeeping: argument slots, conversions and the stored result. The type cache behind ComponentTypeLib, TypeInfoOf, VtableTypeInfoOf and AdditionalArguRecordInfo takes a lock and places entries in maps. Any of this can throw std::bad_alloc. The callers are COM methods and event raisers, so an exception that leaves them crosses the COM boundary, and that ends the process. The existing memory test raises TimerStart and TimerElapse under FailingAllocations and expects each sink to hear each event once. It probably passes only because an earlier call has already cached the record's IRecordInfo. If that cache is cold, the look-up allocates inside the failing region and may throw.

I want each public entry point to turn failure into a result and not widen the throw sites. I'll move InvokeByTypeInfo's body into an internal Dispatch and wrap it in a noexcept InvokeByTypeInfo. That wrapper maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The member's own failures still come back as HRESULTs. For the cache, I'll keep the current look-ups as internal Find functions and put a small noexcept helper in front of each public getter that returns nullptr on any exception. Catching deep inside each map operation would spread try blocks everywhere. Catching at the boundary keeps the look-ups readable.

The cost is an edge case in CallTyped. If AdditionalArguRecordInfo returns null, the record argument would be a VT_RECORD with no record info. CallTyped should instead fail early with E_OUTOFMEMORY, so an event that cannot describe its record is not raised to that buddy. That means the promise "sinks hear every event" holds only after the description is loaded. The test comment has to say that honestly, and not claim more.

For the tests, the events test raises both events once under failing allocations without asserting anything, because the cache may be cold. It then asserts that AdditionalArguRecordInfo is non-null, raises again, and expects each count on both sinks to go up by exactly one. The sinks live on the test's stack, so the test should Unadvise both cookies through the container's connection point before it returns. It should then check that the first sink's reference count is back to 1, so nothing dangles into the apartment's later teardown. A new test primes the TimerGroups property-get through Invoke. It then repeats the call under FailingAllocations and pins E_OUTOFMEMORY with the result still VT_EMPTY.

Separately, DllMain now registers CloseThreadMonitorWindows as an apartment end step at process attach. On thread detach it closes monitor windows unconditionally, not only when an apartment exists. That ordering around apartment teardown is also why the test releases its sinks itself.